There is no way to turn a stretch of video frames into an animated GIF from the command line. I want a subcommand that writes a range of frames to a looping GIF. It should apply the same processing options as the other commands, scale frames to a chosen width, and set a per-frame delay. This is useful for sharing short clips and previews.

The usage text in kUsage documents the existing subcommands, including the seek mode that reads listed frame indices or the frames of marks in FILE.splits.txt. None of them produce an output file; they only print. A GIF export needs its own subcommand. It should take an output path plus a start frame and a count, with 0-based frames defaulting to 0 and 10. It also needs a target width (default 200) and a delay in hundredths of a second (default 30). I want to reuse the processing flags the other modes already accept: source, rotate 0–5, crop X,Y,W,H, brightness 0–200, enhance 0–4 and upsample 0–6. That way the GIF matches what the viewer shows, and I don't have to invent a separate pipeline.

There are a few edge cases. A delay of 0 means the GIF does not loop. Frames that are already W wide should skip scaling. A range that runs past the last frame wraps around to the first frame rather than failing. The argument parser, the dispatch code and the GIF encoder live elsewhere and still need a look. Tests should pin down the defaults, the wraparound, the no-scale path, and the loop flag when the delay is 0.